The window services field that tells the main window where the journal lives is named and described as the program's executable folder. What it really means is the folder that holds thisyear.csv, Archive/ and Backup/. The name and comment should say that, so nobody assumes the journal must sit beside the executable.

Today WindowServices carries a programFolder field. Its comment says it is the folder of the program's executable, with no trailing '/'. JournalWindow passes that value to JournalFiles, JournalDocument and FindController. Those all use it as the place where the journal data lives. They do not need to know where the binary is. The test harness already sets the field to a temporary folder, and the tool's main sets it too. So the "executable folder" meaning is misleading, and it gets in the way of ever pointing the journal somewhere else. I am renaming the field to journalFolder and rewriting the comment to list thisyear.csv, Archive/ and Backup/, keeping the rule about no trailing "/".

This is a pure rename, so the behaviour does not change. Every assignment and read has to follow: the JournalWindow constructor, createFindBar, WindowHarness and the tool's main. The harness member and the local variables are still called programFolder. I leave those alone for now, because renaming them is not needed here. There is nothing new to test. A build plus the existing window tests should be enough to confirm nothing still refers to programFolder.